The Windows ANSI file functions drop a closing dot or space from each part of a path, so "~KEEP.TXT." or "DIR.\X.TMP" quietly reaches the neighbouring "~KEEP.TXT" or "DIR\X.TMP". Today our listing, search walk, existence checks and Recycle Bin paths accept such names. They can list a file twice, report the wrong file as present or gone, or recycle a file the user never chose. These names should be skipped or refused everywhere. Separately, when the shell gives up part way after already moving files, we should not report that as a user cancel.

Right now, a name is screened only with NamesNoFile, which catches names the code page cannot hold. ListFolder, the SearchWalk loop, IsExistingFile, IsGone, RecycleSourceList and ShellDelete all trust anything else. A name whose part ends in a dot or a space passes that screen. When it reaches GetFileAttributesA, FullPath or SHFileOperation, the system trims the trailing character and acts on a different file. If a file really called "~KEEP.TXT." sits beside "~KEEP.TXT", a recycle request for the first one moves the second. IsGone on the first reports the state of the second. A listing shows an entry that no A call can reach.

I want one predicate, NamesAnotherFile, next to NamesNoFile. It splits the text on backslash and slash and flags any part that ends in '.' or ' '. Empty parts are skipped, so trailing separators and doubled slashes are fine. "." and ".." are exempt. A part like "..." is still flagged, which is correct because the system trims it too. Each place that takes a path now applies the predicate. ListFolder and SearchWalk skip such entries, just as they skip NamesNoFile ones. IsExistingFile says no. ShellDelete refuses the whole list, as it already does for a path that names no file.

In RecycleSourceList the check has to be on paths[i], not on the full path. FullPath already gives the other file's full form, so checking it would hide the problem. IsGone returns false for such a path, not true, because the path cannot tell us whether the file it spells is there. Saying "gone" would let a caller treat the item as handled. The header comments for ListFolder, RecycleFile, RecycleLeftOut::notTaken and the walk need the same wording.

The second part concerns the aborted flag in RecycleItems. The shell sets fAnyOperationsAborted when the user cancels, but also when it stops part way after moving some files. I don't want the second case reported as a cancel. A listed file that is gone is not enough on its own, since another program may have deleted it while the shell's question was up. So I record each drive's i64NumItems in DriveOf, next to the capacity. A new RecycleBinDrives::AnyBinGrew then asks every drive whose bin answered so far again. It answers true if a query fails or the count went up. It also answers true right away when the _other entry has a bin, probably the entry for paths without a drive letter, and that still needs a check. I clear aborted only when some listed path is gone and a bin grew.

The return value is computed before that, so it stays false whenever the shell reported an abort. Only the reason changes. AnyListedGone walks the NUL-separated list with IsGone. Paths that name another file cannot appear in that list, because they were refused earlier.

The test should create real trailing-dot and trailing-space names through "\\?\" wide paths. It needs a file "~KEEP.TXT.", a file "SPACE.TXT ", a folder "DIR." holding X.TMP, and the plain neighbours "~KEEP.TXT" and "DIR\X.TMP". ListFolder should list only ".", "..", "DIR" and "~KEEP.TXT". For each odd path, RecycleItems should fail without asking and without setting aborted, and should name the path in notTaken. RecycleFile and SafeRecycleFile should fail, RecycleUnlessReadOnly should do nothing, and IsGone should be false. Afterwards both neighbours must still exist and not be in the bin, and the odd files must survive. The test cleans them up through wide calls.